On Linux, the GTK backend still hands most application services to the headless backend. Copying text never reaches X's clipboard, so other programs cannot paste it and our app cannot read what they copied. File dialogs do not appear. The appearance ignores the desktop's GTK settings. Network changes are never reported. Notifications, secrets and hot keys look as if they work but go nowhere or live only in memory. The backend should use the real desktop for the clipboard, dialogs, theme, shell and network state. Anything it cannot provide yet should fail plainly, with an "unsupported" error that names the operation, rather than pretend.

Today the GTK `Backend` owns a `headless::Backend` in `services_` and forwards nearly every non-window service to it. That covers `App`, `Clipboard`, `Dialogs`, `Secrets`, `Shell`, `Theme`, `Network`, the notification calls and the hot key calls. The headless versions are built for running with no window system. Inside a real GTK session that is the wrong behaviour. Its clipboard is probably private to the process, its dialogs cannot show anything, and its secrets and notifications keep state in memory only. A caller on Linux therefore gets success back for things that never reached the desktop.

The fix is to give the backend its own service objects and keep `services_` only for what really needs no window system. That means `Applications`, `NewFileWatch`, `Power`, `ReplaceFile` and the settings side that `services_->Init` still sets up. I create the clipboard, dialogs, shell and secrets through GTK-side factories and hold them as `unique_ptr`s. `ThemeService` and `NetworkService` become plain members because each needs the handler later on.

The app controller is built from `services_->App()`, so it probably wraps the headless controller rather than replacing it. Because of that, `services_` must be declared before `app_`. Members are initialized in declaration order, not in the order the constructor's initializer list is written, so I keep `services_` first among the members.

I considered writing real notifications and secrets right away, but those need the session bus services, and this backend does not reach them yet. Keeping the in-memory headless versions would be worse than refusing, because secrets that silently vanish at exit are a trap. So `NotificationsSupported` returns false. `ShowNotification` calls back with an unsupported error. `EnableNotificationSenders`, `RemoveNotification`, `RemoveAllNotifications` and `UnregisterHotkey` do nothing. The secrets object is expected to answer unsupported as well. `RegisterHotkey` and `NewTray` return `unsupported("...")` with the operation's name, so the message reads "velk: ... is not supported on Linux" and still wraps `platform::Unsupported()`. Callers that test for the generic unsupported error keep working. The header comment for the backend should say all of this instead of promising a later move from headless.

Edge cases need care. `ShowNotification` may be passed an empty callback, so I check it before calling. Theme and network changes can only be reported once a handler exists. So in `Init`, after `services_->Init` succeeds and next to setting `appMenus().Handler`, I call `theme_.watch(handler)` and `network_.setHandler(handler)`. Nothing before `Init` should depend on those events arriving. Since `services_` still gets a `QuietHandler`, anything the headless theme or network might have reported now stays quiet, which is what I want.

For tests, the clipboard is the service that most needs pinning down. Text set through `Clipboard()` should be readable by an outside program such as xclip, and text that xclip puts on the clipboard should be read back. The reader talks to this process through the X server, so the test cannot block while the program runs. It needs a helper that runs the program while the GTK loop keeps turning, feeds it standard input, and returns its output. That helper also needs a mode that drops output, because `xclip -i` forks a child that keeps serving the selection, and waiting on its pipes would never end. Tests should also check that `RegisterHotkey`, `NewTray` and `ShowNotification` report unsupported, and that `NotificationsSupported` is false.